The command-line runner of the 8085 simulator has no way to stop when a program touches a given memory cell or port, and it cannot undo the last steps of a run. The GUI debugger offers watchpoints and step back, but scripted runs and tests only get FIN=HLT, PASOS or BREAK. Users want to watch memory or port ranges for reads or writes and end the run there, reported as FIN=WATCH. They also want to undo the last K steps, so the state line shows the machine as it was before those steps.

Today RunOptions carries breakpoints, inputs and an output log, and RunEnd has only Halt, Steps and Break. runProgram maps the simulator's stop reason to one of those, and stateLine prints PASOS=n with FIN from endText. The simulator now has a watch list, a StopReason::Watch and a bounded step history with stepBack(). The header only has to expose these: a list of Watchpoint values, a back count, and a RunEnd::Watch that endText renders as "WATCH". I bound the back count by a constant tied to History::kMaxSteps. That way the option's validation can't drift from what the history actually keeps.

In runProgram the watches go into sim.watches. The history limit is set to min(back, kMaxBack), so only the steps that will be undone are recorded, and a plain run keeps the fast loop. After the loop I undo min(back, done) steps. If stepBack fails early, I add a warning that says how many steps were undone. Then I reset the limit to 0. result.steps becomes done minus undone, and its comment says so. FIN stays the run's end. Tests should pin a write-watch ending with FIN=WATCH, port and :r specs, --back restoring registers and memory and lowering PASOS and T, back larger than the step count, and rejection of values above the maximum.